The connection settings screen (frmConecta) gets its dialogs from a process-wide session. It pulls the file picker and its warnings from Session::current() instead of being handed them. Because of this, its tests depend on hidden global state. Each test file also keeps its own copy of small control-lookup and typing helpers. The screen should take the dialogs it uses as an explicit dependency, just as it already takes the database. Its tests should build it that way and use shared screen-test helpers. This keeps tests isolated and makes the screen's dependencies visible at construction.

Today frmConecta is built from a Database and an optional parent. Whenever it needs to talk to the user it reaches into Session::current(). browse() calls Session::current().dialogs().openFileName, and save() takes a Dialogs reference from the same global to raise the no-secret-store and network-share warnings. runGuarded is called without any dialogs argument, so it presumably reports errors through the session as well. The tests already build a ConnectionFixture with scripted dialogs (fx.dialogs) and queue file names into it, for example in browse(). That works only because the scripted dialogs are installed as the session's dialogs behind the screen's back.

The cleaner shape is to hand a Dialogs& to the constructor, keep it in m_dialogs, and use it everywhere the session was used. runGuarded gets the dialogs as its first argument. The helpers showConnectionScreenModal and createConnectionScreen also gain a Dialogs& so callers pass it through. I could instead route everything through a broader context object like the ScreenContext the tills tests are moving to. This screen only needs the database and the dialogs, though, so two plain references keep it small. Leaving a fallback to Session::current() would keep the hidden path alive and defeat the point.

Other code still has to change. Every caller of the two free functions and of the constructor has to supply dialogs, and the production call sites probably need to be found and updated. runGuarded has to accept a Dialogs&, which probably means the error-reporting header changes. The include moves from Errors.h to ErrorReports.h, and frmConecta no longer needs Session.h. The header declaring frmConecta needs the new constructor signature and member.

On the test side, every construction becomes frmConecta(*fx.database, *fx.dialogs), or createConnectionScreen(*fx.database, *fx.dialogs, nullptr) for the non-modal case. passwordWithoutCredentialStore and passwordInTheDesktopKeyring build their own Database on fx.dialogs, and those tests pass the same *fx.dialogs to the screen. That way the scripted answers and the screen's prompts stay one object. The local child template and typeInto helper go away in favour of the shared ScreenTestHelpers header, which the tills tests also adopt. The shared child takes a QString name and a const QObject*. The existing calls pass string literals, which should convert fine.

There are a couple of edge cases. One is the non-modal screen created with WA_DeleteOnClose in save(). It holds a reference to the fixture's dialogs, so the dialogs must outlive it. The fixture owns them for the whole test, so that holds. Another is a cancelled file dialog: browse() must still leave the path untouched when the returned name is empty, and that behaviour stays the same.

The tests should pin down that the dialogs handed to the screen are the ones it actually uses. browse() should consume the queued file name from fx.dialogs. The save-path warnings for a missing credential store and a network share should land in the scripted dialogs. Form_Load and cmdOk_Click failures should be reported through them too. The existing cases for opening on the stored choice, empty path, cancel and the close box should keep passing unchanged apart from the construction.